The ASCII STL precheck passes files that the importer then reads differently. It accepts a number split across lines, such as "facet normal 0" followed by "0 0" on the next line. It accepts "normal" on the line after "facet" and a number like "5." with nothing after the point. It also misreads the "solid" line: it treats a first word of "endsolid" as the end of the solid, and it lets "facet" stand on the "solid" line. The precheck should reject what the importer would misread, and its messages should name the line at fault.

Right now `stlNumber` hands each word to `asciiNumbers` and trusts its verdict. The `numbers` lambda pulls three words through `words.next` from wherever they fall, so a normal or vertex can spread over several lines. "normal" is checked with plain `expect`, so it may sit on any later line. After the solid's name, the loop stops on "facet" or "endsolid" even when that word is on the "solid" line. It also checks every word on that line, the first one included, for keyword prefixes.

The importer reads differently, and each gap lets a file through that it will take apart another way. It reads a keyword's numbers from that keyword's line only. It stops a number before a bare point, so "5." becomes "5" and the next number would start at the point. It always takes the first word after "solid" as the name, even when that word is "endsolid". It then reads the rest of that line as it reads the rest of the file. So "solid endsolid x" is a name plus a stray "x", and "solid boxZ facet …" has a keyword where the name should end.

`asciiNumbers` is probably right for other formats, and I don't want to bend it to one importer's quirk. Instead I'll write the number grammar out in `stlNumber`: an optional sign, digits, and an optional point that must have at least one digit after it. There must be at least one digit in total. After that comes an optional e or E with an optional sign and at least one exponent digit, and the word must end there. So "5.", "1e", a lone sign and a lone point fail, while ".5" and "-1.5E+3" pass. I need to check whether anything else still calls `asciiNumbers`.

For the line rule, `numbers` will remember the line of the keyword word before reading. It will fail if any of the three words lands on another line, and it will report that keyword's line with "expected three numbers on the line". A new `sameLine` helper wraps `expect` and rejects "normal" when it is not on the "facet" line, with the message "\"normal\" belongs on the line before". I'm using it only for "normal". I'm not sure the importer ties "outer", "loop" or "vertex" to a line the same way, so those keep `expect`.

For the name, when the word after "solid" is on that line, I take it as the name without checking it. Then I walk the remaining words on that line and reject any that starts with "facet", "vertex" or "endsolid". A file that ends on that line is still accepted. One side effect is that a name like "facetX" used as the first word now passes, because the importer would take it as the name anyway. The 1000-character limit is checked before this, unchanged.

The tests need updating. The short normal "facet normal 0 0" followed by "outer loop" now reports line 2 instead of 3. "1e" gets the new wording. "solid boxZ facet normal 0  zverrmal" now reports that the name holds the keyword "facet". I'll add cases that pin down the new rules: "0" on the facet line with "0 0" on the next, "normal" on its own line, "solid endsolid x" failing later at the missing "outer", and "5." as a normal component.